The per-request URL scan in the generic index costs more than it needs to, mostly on long URLs. Tokens of one to three bytes make up about half of a long URL's tokens. Yet every token is hashed by finding its end and going through the general hash path, even when the token is short enough to hash with one load. The gram lanes also compute a filter word index per lane with scalar code. The scan should get faster. It must still find exactly the same tokens and grams, for every token length, at block edges and at the URL's end.

Today beginRequest builds a 64-bit mask of token bytes for each 64-byte block. For each token it finds the end with ctz on mask + 1 and calls token(hashOf(start, end), start). That holds even for a one-byte token and for the many short ones that fit in a word. In the gram loop, gramBits8 stores each lane's 16-bit bit number, and the scalar loop then works out b / 64 and b % 64. The divide is cheap, but it can come out of the same vector as a shift by 6.

For short tokens I mean to use the mask itself. Let before be mask shifted left by one, with bit 0 set when a token runs on from the previous block. Then starts = mask & ~before marks first bytes and after = ~mask & before marks the byte after a token. A start whose after bit sits 1, 2 or 3 positions later is a token of exactly that length. I clear those bytes from mask so the general loop never sees them, and hash each one with a single load: one byte, a 16-bit memcpy, or a 4-byte memcpy masked to 24 bits. The loads are only safe where a byte of the URL follows the token, and that is true by construction, since the after bit lies inside the block. The 4-byte load from a 3-byte token therefore reads at most the string's closing NUL. A token that runs into the next block has no after bit in this block, so it falls through to the existing path. All of this is little-endian only, and it has to match tokenHash exactly, i.e. the word value times kTokenMultiplier. That needs checking against tokenHash for lengths 1 to 3.

Most lists have no one-byte keys, so probing every one-byte token is wasted work. In fileBuckets I record a bitmask tokenLengths_, setting bit keyLength for each token key and bit 63 for longer ones. clear() must reset it, and the header gets the field. The one-byte loop runs only when bit 1 is set. I could skip two- and three-byte tokens the same way, but one byte is the common empty case and the others are cheap.

For the tokens that remain, I keep the general path but skip hashOf when length ≤ 8. When seven bytes follow the token's end, I load eight bytes from its start and mask them with kLowBytes[length]. Otherwise, when end ≥ 8, I load the eight bytes ending at end and shift down. For nine to sixteen bytes, when end + 7 ≤ n, I do two loads and combine them the way tokenHashWide does. That formula needs confirming against the real function: multiply, fold the high half in, xor the masked second word, multiply again. Everything else still goes to hashOf, and so does a token left open at the end of the URL.

In gramBits8 I also store bit >> 6 into a words array, with _mm_srli_epi16 on SSE2 and vshrq_n_u16 on NEON. The lane loop then indexes gramFilter by words[k] and tests bits[k] % 64. The gram results do not change.

The token scan test should add lengths 3 and 4 next to 1, 2, 7, 8, 9, 16, 17 and 70. Those lengths cover the new exact-length cases and the boundary just past them, across block edges, at the URL's end, and in URLs shorter than a word. A longer run must still not match a shorter key. A key of one byte should be found when present, and a run containing it must not be taken for it, so the tokenLengths_ gate gets exercised.